When an ORCA output prints the same kind of CD/absorption table more than once, the loader adds every table into the same bins. STEOM-CCSD prints right, left and left-right moments, and an optimisation prints one TD-DFT block per geometry, so the spectrum gets doubled or garbled. Only the last complete table should count. A file that is cut off inside a table should also not end in a conversion error box. It should keep the rows that are printed whole, title the slot with the file name, and show one plain message saying the file ends inside a table and how many states were read.

Right now the ORCA reader treats every matching CD or absorption table as a contribution to one accumulator. The test on a doubled block says so directly: "A later table of the same kind adds into the same bins", so ROTS at bin 2317 becomes 2 × 0.61 and OSC at bin 2163 becomes 2 × 1.170940055. The state-count label already shows only the last table's "3". So the bins and the labels disagree about which table is the result.

The cause is that the accumulation into the store happens as each table is parsed, and nothing resets it when a new table of the same kind starts. For real outputs this is wrong. In the STEOM-CCSD log, the right, left and left-right moments would be summed. In the benzene optimisation log, every geometry step would be summed. I want each new table of a kind to replace the previous one. One way is to clear the slot at the start of each new table, but a cut trailing table would then wipe a good earlier one. So I collect each table separately and commit only the last complete one. If the last table is cut and an earlier complete one exists, the earlier one is the result, and the message ends with "the last complete table was loaded." If the only table is cut, its whole rows are loaded instead.

The cut-file handling is a second, linked problem. Today a file truncated inside a row's fields ("48696.9    205.4      2.5" cut mid-row) runs into the numeric conversion, raises an error box, and leaves CDTITLE empty, while the already-added row sits in the store undrawn. Instead, an incomplete row should be dropped quietly. The rows printed whole stay: ROTS at 2198 is −1.23 and CDACTIVE is "calc". The title becomes "cut.out", and one informational box reads "The file \"cut.out\" ends inside a table (1 state read); the rows it prints whole were loaded." A file that ends right after a marker gets the same message with "0 states read". Here the singular/plural of "state" matters.

This has to line up with the other readers. Gaussian gets the same "last block counts" rule and a matching truncation message (the "%s read" there can be "2 of 4 states", because Gaussian knows the total). There is also a "no data found" message for outputs that fill nothing. Because of that, the corpus test can no longer require every box text to be empty or the refusal. It should accept only an allowed set, so I lean on a shared helper like expectOnlyAllowedBoxes from the test support code. I still need to check that the velocity refusal (lengthOnly) stays the single message in that mode.

The tests should pin these down:
- A doubled block gives the single-table values in ROTS and OSC.
- A mid-row cut gives no error box, the kept rows, the file title and the exact message.
- A marker-only file gives the zero-state message.
- A complete table followed by a cut copy ends with the "last complete table" wording.

For the corpus, a new case checks specific bins for the STEOM and benzene logs and that no boxes appear. For STEOM it also checks that the sums of ROTS and OSC equal just the expected bins, within 1e-12, with a state label of "2", so nothing from an earlier table survives.

For the benzene optimisation I only check the named bins, not the total. The earlier geometry's lines could land in the same bins as the last one's, and one bin expects −0.00231 + 0.00232, which is two of the last table's own lines sharing bin 1455. A sum check there would not cleanly separate "left over" from "coincident".